When no private scratch file can be made, for example because TMPDIR points somewhere unwritable, a run that asks for a JSON file or HTML report now stops with an error before any step runs. It should still write those reports, holding the tables in memory until the end.

ScratchStream::open(role) makes a private scratch file and closes the descriptor. It reopens the path as an fstream, unlinks it and forgets it. If no stream results, it returns a message that names the role and the directory and tells the user to set TMPDIR. Runner::openReportParts logs that message and returns false, and setUpOutputs gives up. Scratch files only exist to save memory, though. A null stream in ReportOptions already means the tables are kept in the model until the end, so failing the whole run is too harsh a response.

I'll make open() return a plain bool and drop the message, since nothing will show it any more. I'll make openReportParts void. On the first failure it nulls jsonTables, htmlContents and htmlBody together, so no report is left half on disk and half in memory. The ReportOptions comment should say the streams are given for every report or for none. One test should force the scratch failure and check that both reports still come out complete.